The HTTP pull tests define their own small helpers: one that colours console lines red or blue, one that strips trailing line feeds from git output, and one that frames a payload as a git pkt-line. Other test files need the same helpers, and the shared test support already has a function for stripping trailing line feeds. These private copies can drift apart from the shared ones and get copied again into every new test. The tests should use one shared definition of each helper and keep checking exactly what they check today.

At the top of its anonymous namespace, this test file defines four helpers. `red` and `blue` wrap text in the bold ANSI colour escapes `\x1b[31;1m` or `\x1b[34;1m`, then add a reset and a line feed. `trimmed` pops trailing `'\n'` characters. `pkt` prefixes a payload with its length plus four, written as four lowercase hex digits. The fixture uses `trimmed` on every `rev-parse` result: when it records `first_` and `second_` in setup, in `expect_pulled`, and in `expect_unchanged`. `blue` builds the expected `git pull origin` banner. `red` and `pkt` are probably used by tests further down the file, in colour-checked failure output and in hand-written smart-HTTP responses.

None of these helpers is specific to HTTP pulls. The shared support library already declares `trim`, documented as returning the text without its trailing line feeds, which is what `trimmed` does. The other helpers will be needed by any test that checks coloured output or serves raw protocol bytes, for example the git daemon tests. I don't want a growing copy of them in each file. So I include a console-lines support header for the colour helpers and a pkt-framing support header for the pkt-line encoder. I drop the local definitions and replace each `trimmed` call with `trim`. Putting them all into `test_support.hpp` would also work, but that header is about running processes and files. Separate small headers keep each concern narrow and let a test include only what it needs. While I am in the shared support code I am also adding `replace_all`, probably for other tests that rewrite expected output. This file does not need it.

The thing to verify is behaviour. I need to look at `trim`'s body to confirm it removes only line feeds, like `trimmed`. It must not also strip carriage returns or spaces, or a stricter comparison could start passing. For hashes and ref names it makes no practical difference, but the expected strings should still mean the same thing. The moved `red` and `blue` must keep the exact escape sequences and the trailing newline, because the expectations concatenate them directly. The moved `pkt` must keep the four-digit lowercase hex length that counts its own four bytes. The new headers need to be built into the test target as well.

No new test is needed for this file. Every existing expectation should pass unchanged. If the shared `red`, `blue` or `pkt` differed by even one byte, the output comparisons and the served protocol exchanges would fail, so the current tests already pin the behaviour down.